There is no reliable way to ask whether one path is a given directory or lies inside it. Comparing the path strings breaks on "d/.", "d//", links to d, "sub/..", and "srcx" wrongly matching "src". Callers need an answer that follows what the file system actually sees, including for paths not created yet. This matters when refusing to copy or move a directory into itself.

The file-system helpers have DirectoryExists and CreateDirectoryPath but nothing that decides containment. A plain prefix test on strings would call "srcx" inside "src", miss a symlink to src, and be confused by "src/sub/..". So I'll add IsSameOrInsideDirectory(inner, outer) next to DirectoryExists in the header. It stats outer once and fails unless outer is a directory. For inner, it resolves the path with realpath. If that fails, it trims trailing parts until some ancestor resolves, so "src/sub/not/yet" or "link/new" counts where its nearest existing ancestor is. It then walks the canonical path upward, comparing st_dev and st_ino against outer at each step, and stops at "/". Comparing identities rather than canonical strings handles links and odd spellings of outer, such as "link/".

The test builds src, src/sub, other, and a link to src in a temp dir, then checks a table of cases. True cases are identity, "/.", "//", a link in either position, a child, a not-yet-made descendant, a path under the link, and "sub/..". False cases are a sibling, the "srcx" prefix trap, the parent, and a missing outer.